The engine benchmarks each carry their own copy of the same startup in main: forcing an off-screen Qt platform, creating the application, opening and seeding the parameter database, writing model files into a temporary directory, running Google Benchmark, then closing the database. This pick-and-edge benchmark has that copy too. The duplicated setup should live in one shared place so every benchmark starts the same way and later changes touch only one spot.

Right now this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when unset and creates a QApplication, since the stages and the engine's teardown show progress dialogs. It makes a QTemporaryDir, calls open_parameter_database, seed_parameter_database and UserInitialParas, points model_files at the temporary path, and prints to stderr through fprintf if writeModelFiles fails. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and closes the database. The other engine benchmarks probably repeat this block nearly word for word, and that is the duplication I want gone.

My plan is a shared header, bench_main.h, with a runEngineBenchmarks(argc, argv, bool) helper. main then reduces to one call. The bool probably chooses whether the model files get written, and I pass true here because this benchmark needs them. With main gone, the includes for parameter_database, parameter_tables, model_files, model_writer and cstdio have no users, so they come out. QApplication, QTemporaryDir and the dbreader and tissue_file headers stay, because the benchmark bodies may still use them. I still need to check that the helper keeps the same order: platform variable set before QApplication is built, database closed only after Shutdown. It should also still report a failed model write without aborting. The benchmark registrations themselves stay as they are. Building this benchmark and seeing that it still registers and runs both sizes is the check I need.